The channel codec has no limit on how big a message may be. Decode takes input of any length. Because a null or other small item costs a byte or so in the message but a whole value in memory (up to 72 bytes), a modest message can decode into a very large structure. Encode likewise builds output of any size.

Both directions should refuse a message larger than 64 MiB or one holding more than 2^21 values. Every list or map item counts toward that, and so does the message's own value. The error should say which limit was hit, and decoding should stop before it allocates for the offending items.

Today the Reader only checks that a declared size fits in the bytes that remain. For a list it calls count() and then list.reserve(n) right away. A list header followed by n zero bytes therefore passes: each null is one byte on the wire but a full Value in memory. Maps go through the same count(). decode(data, size) accepts any size at all. On the Writer side the only guard is kMaxNestingDepth. Bytes and text are copied into out_ whatever their length, and take() hands back whatever was built.

A byte limit alone does not fix this. A 64 MiB message of nulls is still tens of millions of values, and each one expands up to 72 bytes. So I want two limits, kMaxMessageSize in bytes and kMaxMessageValues in values, declared next to kMaxNestingDepth in the header. The decode doc comment should mention both. The message's own value counts as one value, and each list or map item counts as one more.

In the Reader, counting each value as it is decoded would come too late, because reserve(n) has already run by then. Instead I charge the whole count against the budget at the header. A new itemCount() wraps count(), checks `n > kMaxMessageValues - values_` (written as a subtraction so it cannot overflow), and adds n before any item is read. message() starts values_ at 1 for the root. The byte limit belongs at the top of decode(data, size), before a Reader exists, so an oversized input is refused without reading anything.

The Writer mirrors this. items(n) does the same budget check. map() and the list case call it before writing their items. A root() call in both encode overloads accounts for the message's own value. For size, checking only in take() would mean building the whole oversized buffer first. So value() also checks out_.size() before each value, which refuses a too-large message while it is being built. Text and bytes payloads get a payload(n) check before the copy: `n > kMaxMessageSize || out_.size() + 4 + n > kMaxMessageSize`. The first clause keeps the addition from overflowing, and the 4 covers the size field. The type byte is already in out_ at that point, so it is included. take() keeps a final check, because fixed-width scalars written after the last per-value check can still push the buffer over. All of these comparisons are strict, so a message of exactly the limit passes. Map keys go through text() and so get the payload check. The key/value pair counts as one item, since the key is not a separate Value.

Both sides should word the errors the same way. Shared helpers return "a message larger than 64 MiB" (computed from kMaxMessageSize >> 20) and "a message of more than N values". The Writer throws these as CodecError, and the Reader passes them to fail().

The tests should pin down the exact edges. A list of kMaxMessageValues nulls is one value too many once the list itself is counted. A map {"a": [kMaxMessageValues - 2 nulls], "b": null} shows that inner items count too. It comes to 1 + 2 + (max - 2), again one over. Calling decode with a short buffer but a claimed size of kMaxMessageSize + 1 must fail with "larger than 64 MiB", which proves the check runs before any byte is read. Finally, encoding Bytes(kMaxMessageSize - 4) must throw: with the type byte and the 4-byte size it lands one byte past the limit. The tests assert substrings of the error text, so I'll add the gmock include for HasSubstr.